The lockstep timing test pairs a steady cabinet with a heavily waiting one, but the steady cabinet still draws one frame in 120. That means the test never covers a machine that runs its battle without drawing at all, such as a headless cabinet that takes no snapshots. The steady run should draw nothing, so the test shows that the per-frame state digest matches even when one side never renders. The comments describing the test and the timing settings should say this.

Each run loop calls CriKitUpdate `soundUpdatesPerFrame` times, then RunUpdate. It calls RunRender whenever `i % timing.drawEvery == 0`. kSteady uses a `drawEvery` of 120, and kWaiting uses 1. So the steady cabinet still renders on the first frame and every 120th after it. The test checks that what decides the fight does not depend on drawing. The cleaner contrast is one run that draws every frame against one that draws none. Rendering might touch state that feeds the digest, or the first render might set something up that updates rely on. A run with zero renders would expose either, and a sparse draw schedule could hide it.

I could pick a `drawEvery` larger than kRunFrameLimit, but the modulo would still fire at i == 0, so the run would draw once. I could add a separate boolean, but that adds a field for no gain. Using 0 to mean "never draw" fits the existing struct. It also needs a guard anyway, because `i % 0` is undefined behaviour. I'll check `timing.drawEvery > 0` before the modulo and write the meaning of 0 into the field's comment: a headless cabinet that takes no snapshots. The header comment also says the other cabinet draws one frame in 120, so that changes to say it draws none.

The existing assertions still apply: the battle must reach IsFinished in both runs, and the digests must match frame for frame. If the battle depends on RunRender ever being called, the steady run will now fail, which is exactly what the test is meant to pin down. Whether any other code builds a CabinetTiming with `drawEvery` 0 needs a look, but the guard covers that case either way.